When a tips file is saved by an editor that adds a UTF-8 byte order mark, the mark becomes part of the first line. A first comment line then shows as a tip, and so does a file holding only the mark. The mark at the start of the file should be ignored, and empty pieces should never show as tips.

Today nexttip reads a piece with fgets and treats it as a tip unless isNoTip rejects buffer[0]. With a byte order mark, buffer[0] is the mark's first byte 0xEF, not ';', so "; comment" counts as a tip with the mark bytes in front. I want to skip the three mark bytes only when the piece begins at file offset 0. To know that, I take ftell before each fgets. The existing fromStart flag does not fit, because it stays true for the whole pass. Checking the offset also handles the wrap: the reading returns to the start, so the mark is passed over again, and mark bytes later in the file stay as plain text.

After the skip, a file holding only the mark leaves an empty line. A piece that starts with a NUL byte is empty too. So I also reject a line whose first character is '\0'. The header comment needs to say both rules. Tests should cover these cases: a mark before a comment, a mark with CR LF line ends, a mark in the middle of the file, the tip after the wrap, and files holding only the mark or NUL-led lines, which should end the search after one pass.